Order and repair code numbering goes wrong when a table holds codes of another shape: codes typed by hand or brought in from a workbook with letters, other lengths or spaces. New codes should follow the greatest code that has exactly the code's width in digits, and ignore every other code.

Right now OrderSaver::maxCodeQuery and RepairSaver::maxCodeQuery return a bare "select max(F_code)" or "select max(F_WXcode)", and nextCode builds the next code from that maximum. A string maximum counts any value: "ZZ", "A-17", a seven-digit "1234567" or " 00050" can come out on top, and then the next number is wrong or cannot be worked out at all. I want one shared helper in DataServices that builds the query for a table, a column and a width. It keeps only values whose length equals the width and which hold nothing but digits, sorts them descending and takes the first. With equal width and all digits, string order matches number order. To check "digits only" I use ltrim with the ten digits as the set: the value is all digits if nothing is left after the trim, and this works the same on both database engines, so no engine-specific regex or GLOB is needed.

Both savers then call the helper with their own table, column and codeWidth (8), so their source files need the include and their headers move to out-of-line definitions. The test should start from an empty table and get "000001". It should then insert a mix of codes ("0000AB", an empty string, codes too long or too short, one with a leading space) and check that numbering follows "000041", then "000100", and that the messenger gets no messages.